The progress dialog only closes when it notices that a boolean it was handed has been set to false by whoever owns the long action. Every caller has to keep that flag alive for as long as the dialog runs and remember to clear it, and the dialog has to keep watching it. The search no longer shows this dialog; only saving does. I want the owner of the action to close the dialog directly once the action has finished. Escape, Enter and the window's close button must still be ignored while it runs, and it must still return IDOK.

Today ProgressDialog is given a pointer to a caller's bool through SetBusyFlag and closes once that bool turns false. The old test comment talks about "six poll periods with the flag up", so the dialog probably checks the flag on a timer. The test also asks SpareRunning, which points to a second timer kept for the busy-flag path. Each caller, whether a test or the dialog visitor, declares a local `busy`, passes its address, and sets it to false from a timer or callback to end the modal loop.

This arrangement is indirect. The dialog holds a raw pointer into its owner's stack frame, closing happens only at the next poll, and the owner already knows exactly when its action ends. Now that searching reports progress some other way (the search page pulls in a search status strip, and its Search button stops a running search), saving is the only user left. Saving can just tell the dialog to close. So the dialog's contract should be that it stays up until the owner calls Close, and then RunModal returns IDOK. SetBusyFlag and the polling goes away, along with whatever SpareRunning was reporting. Keeping the flag as an extra option would leave two ways to finish and a timer that has no job, so I would rather not.

The tests need to keep these behaviours. The first test still presses Escape and Return and tries a window close at 30 ms. It checks that the close was refused and the dialog is still visible at 120 ms, then calls Close from that same callback. It expects IDOK, an `ended` marker showing the dialog closed only after the action ended, and TimersRunning() false afterwards. That last check matters because the frame animation timer must also stop on an explicit Close. The frame-size test and the four-frame loop test call Close from their timers in place of clearing the flag, including the 3000 ms fallback. Calling Close from inside a sampler tick that fires while the modal loop runs has to be handled cleanly. Because the fallback can fire after the dialog has already closed, a second Close should do no harm. I still need to check that.

Other code has to follow. The dialog visitor walked both kSearch and kSave. It now reports only the kSave progress dialog and closes it from the WhenModal callback with shown.Close(). The window-look test loads kSave frames instead of kSearch and calls progress.Close() after recording. Whether kSearch itself should go away needs a look at the remaining callers.

The real save path, wherever it drives this dialog today, also has to move from clearing a flag to calling Close, probably from wherever the save finishes. Any other SetBusyFlag callers still need to be found and converted.